The test client's frame receive can time out partway through a frame when a slow or loaded machine delivers the header or body late. That leaves the stream misaligned, so the next receive reads garbage, and tests fail intermittently. A timeout should only mean that no frame has started. Once a frame begins, it should be read through to its end.

Right now Client::recvFrame computes one deadline from timeoutMs and spends it on the whole header through readExact, and presumably on the body as well. If the time runs out after some header bytes have arrived, the caller gets a timeout, but those bytes are already consumed. The next call then parses mid-frame data as a header. Tests that use a short timeout to check "nothing arrives" or to poll are exposed to this.

I want the caller's timeout to govern only the wait for the first byte. So I'll read one header byte against the original deadline. After that I'll stretch the deadline to at least now plus a generous completion window of 30 seconds, kept as a file-local constant, and read the rest of the header and the body against it. Using std::max keeps a longer caller timeout intact, and it needs <algorithm>. I considered buffering partial frames across calls, but that would need state in Client, and this is simpler. A peer that stalls mid-frame still fails eventually. Separately, the fixtures are switching to a one-hour ping interval and timeout by default, so a stray ping can't land between a request and its reply. Tests should check that a frame split with a delay longer than the caller's timeout still arrives whole.